Showing an event in the detail pane is slow when it has many short lines plus at least one line long enough to be cut, for example 100000 short lines followed by a 10 MB line. Events made only of short lines show quickly, but this mixed shape does not. It should show as fast as the short lines alone, with exactly the same text. The pane benchmark should also cover this shape.

`TSynEdit::ShowCut` walks the lines one at a time. Each line longer than `KShownLineChars` gets a `TCut`. Every short line is fetched with `FFull->Piece`, and for `TPaneLines` each `Piece` call decodes through `FText.Mid`. So 100000 short lines cost 100000 decodes. `Whole` already avoids this by decoding the arg and message spans at once, but it only covers all lines. I will replace it with a virtual `Lines(first, count)` and keep `Whole` as `Lines(0, LineCount())`. `ShowCut` can then gather each run of short lines up to the next long one and read the run in one call.

In `TPaneLines`, `Lines` decodes from `FStarts[first]` to the end of the last line in one call. It then cuts each line at its own start and length relative to that point and joins them with CR LF, whatever the original breaks were. The reserved size is the sum of the lengths plus 2*(count-1). A count of zero or less returns an empty string. The in-memory source slices its text, and the base class loops over `Piece`. In `ShowCut`, the CR LF must go after each group only while lines remain. The `NormalizedLines` helpers `Whole` used may become unused, which still needs a look. The test should compare random ranges, including a count of zero, against the expected lines joined by CR LF.